When Evenor opens a DICOM image whose pixel-intensity tags are off, it warns only through message boxes during the open. The cases are a relationship (0028,1040) that is not linear, a missing 0028,1040, or a missing intensity sign (0028,1041). Once the boxes are dismissed, the analysis page no longer says anything about the tags. Anyone reviewing the result later cannot tell the intensity interpretation was questionable. The summary on the page should keep these warnings for as long as the result is shown.

Today the tag warnings come from the defaults worked out from the tag list, in AnalysisRun, and they reach the user only as message boxes when the file is opened. The summary the page shows is built from ImageInfo, and ImageInfo never carries those warnings. I plan to have ReadImageInfo fill a TagWarnings field from DefaultsFromTags(image.TagList()).Warnings. Reusing that one function keeps the page, the JSON, the PDF and the history record in step with the CLI's printed "Warning:" lines, so no second copy of the tag checks is needed. The summary rendering probably still needs a look so that it prints each entry of TagWarnings, and the PDF export likely draws on the same text.

In the GUI test I want a data-driven case over the tag combinations. LOG with a sign should give only kWarningNotLinear. No 0028,1040 element should give kWarningLinearMissing. LIN without a sign should give kWarningSignMissing. LIN with sign 1 should give no warning at all. For each row, the test checks all three warning strings against the summary, both present and absent, so a stray extra warning fails too. It starts from BlotchImage, sets IntensityRelationship to nullopt when the column is empty, resets IntensitySign when the row has no sign, and then writes and analyses the file. The CLI test already covers sign 0 and the case with both tags missing.